Importing a channel-plan script from the previous instrument generation only works from the XR9/CORVANE reader, which quietly rewrites the DIRECTORY3 line to DIRECTORY4. The plan-import code has no shared way to do this. It also has no way to ask the person first, the way the DIRECTORY4-to-DIRECTORY3 direction already asks. The plan importer should offer the same prompted DIRECTORY3 conversion.

Today the XR9/CORVANE module owns a `ConvertDirectory3(line, output)`. It parses a DIRECTORY3 statement with `cv::script::ParseStatement`, accepting the keyword in any case. It produces "DIRECTORY4 (<first argument>)" and returns false for any other line. `TPlanIn::ReadScript` calls it when a CORVANE script line fails to tokenize. Meanwhile the plan-import module already has `ConvertDirectory4`, which asks the person through a `cv::Prompter` and tags the result "#Imported from DIRECTORY4". The DIRECTORY3 direction has no prompted counterpart there.

I'll move the silent rewrite into the plan-import module as `RewriteDirectory3`. Moving it rather than copying keeps one parser. `ReadScript` will call `cv::plan::RewriteDirectory3` unchanged in behaviour. Next to it goes `ConvertDirectory3`, which rewrites first, so a non-DIRECTORY3 line never prompts. It then asks with the PlanNotForModel and PlanTryImport messages and the error icon, mirroring `ConvertDirectory4`. It appends " #Imported from DIRECTORY3" when the person accepts. The XR9 test of the old function moves to the plan-import tests. Those tests should pin down several cases: the tab-and-comment input and the lowercase keyword, refusal of a DIRECTORY4 line and a bare DIRECTORY3, and the exact prompt text, icon and single box. A line that isn't DIRECTORY3 must ask nothing, and a "no" answer must return false.